On the delivery-note list, the buttons "Drukuj listę", "Drukuj załadunek", "Drukuj wydawkę", "Rozlicz trasę" and "Eksport Excel" are greyed out and do nothing. Users need these printouts and the spreadsheet export of the notes currently listed, for the list's route and date, once the reports side provides them.

Today buildButtons in TForm13 adds each of the five captions with an empty handler and disables it. The comment says they come with their own work. The reports side now provides a form for these printouts through the lent-form registry, the same way the invoice register and purchase list get their "Eksport". So I route all five buttons to one lent form and tell it which one was pressed through a "which" argument holding the caption. That avoids registering five separate forms. The button is enabled only when ui::isLent reports the form present, so a build without reports still shows it disabled rather than doing nothing.

The form needs the listed notes in list order as a QVariantList of qint64 from listedNotes(). It also needs the route from trasa_, trimmed and converted with toInt, which gives 0 when blank. For the date, I use appliedFrom_ when a filter was applied, and otherwise the run's working date. No result callback is needed. A test should check that the arguments carry the caption, the notes in order, route 0 for an empty field and the right fallback date.